DrumMapping carries its own setNote and setPad members. They are thin copies of the generic keyed-entry update, which replaces an existing entry in place or else appends one. Drop these one-off helpers so that every caller updates a mapping's notes and pads the same shared way.

Today DrumMapping::setNote and DrumMapping::setPad do nothing but forward to setEntry on the notes or pads vector. setEntry replaces an existing key in place or appends a new one, so a map that overrides a base keeps the base's order. Having two named wrappers on the struct duplicates that behaviour and ties the mapping type to an operation that already lives in the keyed-entries module. I am removing both members, their declarations and comment from the header, and their definitions from the source. Every caller will call rv::setEntry with an explicit template argument on the right vector instead.

That means the test files and fixtures that used setNote or setPad now need to include model/KeyedEntries.h. This test, ExtendingMapSetsOverItsBase, is one of them, and the other callers should be searched for too. Its existing assertion still pins down the key behaviour: setting "snare" on the extended map replaces the entry at index 1 in place instead of appending, and the louder map then compares equal to it.